Paths inside the tree are not judged the same way in every case. Opening a path directly tolerates "." among the mount's own leading components, but when a symbolic link's absolute target is followed, the same spelling (for example "/sys/./devices") is refused because it no longer matches the mount name. A path given to open and a link target that names the same place should either both succeed or both fail. Two separate checks that a path begins with the mount also have to be kept in step, and they can drift apart. Please make the mount-prefix rule apply once, identically, to both.

Right now OpenPath makes the path absolute and splits it into components. It then matches the mount's components one by one, skipping ".", and rejects anything that differs. It builds a relative string from what remains and either tries Beneath on a plain canonical path or calls Walk from m_root with that relative text. Walk has its own mount-prefix check inside its enter lambda for absolute texts such as link targets, and that check does not skip ".". Instead the main loop discards "." only after the parts are already queued. So an absolute link target with "." in its mount prefix fails the comparison, even though OpenPath would accept the same string. Having two checks is the real cause.

I'll make Walk's enter the only place the rule lives. It drops "." from the component list before comparing against Components(m_mount), and the later `part == "."` skip in the loop becomes redundant. That is fine because every text reaches pending through enter. OpenPath then stops matching the mount itself. It builds canonical from all components of the absolute path, tries Beneath when every part is a plain name, and otherwise hands the whole absolute string to Walk, which checks the mount first. I prefer this to copying the "." skip into enter while keeping OpenPath's loop, because that would leave two copies to drift again.

Two consequences need a look. Beneath is now called with the mount path itself, which was excluded before, and with plain absolute paths outside the mount. I must confirm it returns a result or nullopt that sends the call on to Walk rather than something wrong. Since absolute now starts as the path, a relative path is still joined with the cwd before the split. Tests should cover opening "/sys/./devices" directly and through a link whose target spells it that way. They should also cover opening the mount itself, a plain path outside the mount being refused, and ".." at the mount still returning nullopt.